On machines without a GPU render node, pages in the app's web views ignore the system's settings. A dark preference, the GTK theme and the font settings never reach the pages, so content stays light and uses the wrong fonts. This only happens when there is no GPU. The app should keep WebKit's faster shared-memory rendering on such machines, but pages must still learn the user's appearance and font settings, the same as they do on machines with a GPU.

When has_render_node finds nothing under /dev/dri, choose_renderer sets two variables, unless the user already set them. One is WEBKIT_DISABLE_DMABUF_RENDERER=1. The other is WEBKIT_WEB_RENDER_DEVICE_FILE pointing at /dev/null, so WebKit would not start EGL in this process just to look for a render node. Each variable it sets goes into renderer.variables, so it can be kept out of the programs the app starts. The second variable causes the bug. The same EGL look for a render node is what opens WebKit's display, and that display carries the listener that passes the system's settings to the web processes. Skipping the look also skips the listener, so pages never hear about dark mode, the theme or fonts.

The fix is to stop setting the render device variable and keep only the DMA-BUF switch. I could point it at a real path or set it after the display opens, but any value that skips the look loses the listener. The cost is one software-EGL start in the app's own process, not one per web process. I'll update the comment on Renderer in the other file to say so. The web process still draws with shared memory. The std::pair loop goes away, and so does the <utility> include.

A test should pin down that with no render node only WEBKIT_DISABLE_DMABUF_RENDERER is set and recorded, and that WEBKIT_WEB_RENDER_DEVICE_FILE stays untouched. A value the user already set should stay as it is and not be recorded. With a GPU, nothing should be set.